The pass search still does a lot of plane-method sweep work that cannot turn up a pass. It only skips sweep steps when the Earth's shadow hides them or when the observer is plainly too far from the orbital plane. It also walks the slow three-minute altitude steps through long stretches where the satellite is well below the horizon. I want that wasted work skipped, so searches over many satellites and nights run faster. The pass list must stay exactly the same with and without the work bounds, at any latitude and for low, polar and geostationary orbits.

Today `SatelliteSearch`'s plane sweep steps through the window one step at a time. It skips a step only in two cases: when `sun_->StaysBelow` says the whole reach around it is in shadow, or when `i` is within `outOfReachUntil`. That counter is set from `StepsOutOfReach` after each look, and only when `greatestRadiusER_ > 0`. The first look `prev` never skips anything. When a skipped stretch ends, the code just re-looks at `tPrev` and goes back to single steps, even if that fresh look could justify another skip. So a satellite whose plane swings slowly, or whose phase is nowhere near zero, costs a look every step.

I want one decision, `StepsToLeaveOut`, that takes the largest of three bounds. The first is the existing coarse `StepsOutOfReach`. The second is `StepsBeforeAnyCrossing`, which counts the steps before the phase can possibly reach zero. The third is `StepsOutOfReachAhead`, which checks the observer's distance from the plane against `widestDistance_` several steps ahead, capped at `kMostStepsAhead` (96, about a day of a low orbit's steps). It returns zero when `greatestRadiusER_` is not positive, so turning the work bounds off still means a look every step. For this I store a `PlaneLookGeometry` in each `PlaneLook` (pole, observer vector, phase, mean motion, eccentricity, deep-space flag). I apply the decision to the initial `prev` as well as to every `cur`. When a left-out stretch ends outside shadow, I re-look at `tPrev` and let that look leave out more. I would rather chain these skips than widen one bound aggressively, because each bound stays simple to argue as conservative. Crossing detection itself is unchanged.

Since skipped steps now have more causes than distance, `planeStepsOutOfReach` becomes `planeStepsLeftOut`. The rename carries through `SatelliteWindowWork`, `PassSearchResult` and the benchmark's `far_from_plane_step_share` counter, and I need to make sure nothing else still reads the old name.

The second saving is in the culmination stepping. With `I == 3.0`, it computes `altitude(w)` every three minutes until the altitude turns down above -10 degrees. I compute `altitudeRate_` once with `GreatestAltitudeRateDegPerMinute(el_, end_)`, the highest rate the altitude can change for that orbit. From the current altitude I then know how many steps it surely stays below -10. If there is at least one such step, I jump `w` by that many steps and reset `a` and `previous` to -90, so the jump cannot look like a culmination. The jump is taken only when the altitude has not just turned down above -10. `StepsSurelyBelow` returns zero in several cases. One is when the bounds are off. Another is when `p_.minAltitudeDeg` is not above the -10 degree limit, because then a low altitude at the window's end could still count. It is also zero when the altitude is already above the limit (the numerator goes negative) and when the rate is infinite for eccentric or unusual orbits (the floor is zero). A 0.01 degree margin keeps the bound strict, and a cap of 1e6 keeps `w` finite.

The rate bound must be conservative for high orbits, where a slow relative motion makes long jumps likely. It allows slack in inclination drift, eccentricity and speed, and it returns infinity when the closest approach is under 100 km, which disables the jump. Geostationary satellites are the risky case. The Earth's rotation nearly cancels their motion, so both the plane bound and the altitude bound can get large.

The test should run the with-and-without-bounds comparison at several places: far north, the equator, the south, Hawaii under the synchronous longitudes, and Texas, where an inclined geostationary object rises from below. It should add geostationary elements at 0.05, 4, 14 and 55 degrees inclination alongside the low satellite. At each place the pass lists must be identical and non-empty, `planeStepsLeftOut` must be positive with the bounds on, and both left-out counters must be zero with them off. The Santiago checks on `satellitesOutOfReach` and shadowed steps should stay.